The file dialogs and the folder picker can't do several things that ported forms depend on. A file-name edit can't offer earlier file names in its dialog's name field. A caller can't tell a cancelled dialog from one that failed or returned a name the program can't use. A folder picker always lets the user type a new folder or create one, even where only existing folders make sense. The request passed to the platform dialog should also be able to carry an OK-button caption, a file-type label, a details view and list focus, so descendants can set them.

Today TDialogRequest carries a kind, caption, value, filter, flags, multi-select and a requested size, and that is all. TOpenDialog::Execute builds the request, calls PrepareRequest, asks, and returns false for both a cancel and the case where every chosen path failed to map to the program's form. The caller gets no signal to tell those apart. SelectDirectory takes a caption, root and directory, with no way to say whether a missing folder may be chosen. The edit component that wraps the dialog needs to expose a history list and an edit style. Since it forwards straight to dialog_, the dialog itself has to own both.

I'll add a TFileEditStyle enum with fsEdit and fsComboBox on TOpenDialog, plus a history list held as its own TStringList. SetHistoryList will Assign a copy so the caller's list can go away or be cleared. A null pointer clears the history. In Execute, only fsComboBox fills FileNameCombo and History. Each name goes through ProgramPathToLocal, and a bare name or one with no drive is passed through unchanged rather than dropped. The request will also gain AcceptLabel, FileTypeLabel, DetailView and FocusList. These default to empty or false, so existing dialogs stay as they are, and a descendant can set them in PrepareRequest. AllowCreate defaults to true, and SelectDirectory gets a defaulted allowCreate parameter, so current callers keep today's behaviour. The platform-side code that reads these fields still needs a look to be sure it honours them.

For errors I'll borrow the common-dialog codes rather than invent an enum, so ported code comparing against them keeps working. CDERR_DIALOGFAILURE is 0xFFFF and FNERR_INVALIDFILENAME is 0x3002. lastError_ is reset to 0 before asking, and a cancel leaves it at 0. If Ask throws, the error becomes the dialog-failure code and the exception is rethrown, not swallowed, since callers may already expect it. If paths came back but none mapped, the error is the invalid-filename code.

Tests should cover the edit's pass-through. The history must survive clearing the source list and survive a change of dialog kind, which means the dialog copy has to be kept. With fsEdit the request must carry no combo and empty history. With fsComboBox it must carry the localized drive path plus the bare name unchanged. LastError deserves a check for a cancel (0) and for an unmappable path.